The color wheel and the other widgets need to build and render correctly against Qt 6 as well as Qt 5.15. Today they take the widget's device pixel ratio and store it straight into an int. Under Qt 6 that ratio can be fractional, for example 1.5. The wheel images, the marker icons and the button swatches are then made too small and stretched up, so they look blurry or blocky. Images should always have at least as many pixels as the screen shows, and they should look smooth at fractional scales.

In the wheel, StartRingRender, StartTriangleRender and the marker-icon setup in the constructor each call devicePixelRatio() on the widget and convert it to int. Qt 5 already hands back a truncated integer, so this is harmless there. Qt 6 returns the real scale as a qreal, and the conversion truncates 1.5 to 1. The rendered ring and triangle pixmaps then hold fewer pixels than the screen shows, and painting them scales them up. The same pattern appears in SetButtonColor, in the picker icon setup in the color widget, and in the tests and benchmarks.

I don't want each call site to carry its own version check, so I'm putting the rule behind one helper in a small internal compat header. On Qt 6 it subtracts a tiny tolerance so that a computed 2.0000001 stays at 2, rounds the ratio up, and clamps it to at least 1. On Qt 5 it returns Qt's integer as before. Rounding up rather than to the nearest value means an image is only ever scaled down on the way to the screen. That costs a little memory at 1.5, but it never upsamples. The header can also hold the other small Qt 5/6 differences, such as the enterEvent parameter type and the QHoverEvent constructor. The saved-state stream should be pinned to one QDataStream version so that either build reads what the other wrote.

Shrinking from ratio 2 to 1.5 with default painting drops pixels, so paintEvent turns on SmoothPixmapTransform. When the ratios match, nothing is scaled and the hint should cost nothing. Tests should check that the ring and triangle sizes equal the widget size times the integer ratio. Under QT_SCALE_FACTOR=1.5 that ratio should be 2, and the marker icon's available size should be 22×22 times the marker's own integer ratio.